The cache key for a position's candidates packs several tests into one 64-bit number, but the limits it depends on are stated only in a loose comment and a debug-only assert. If the slot count or the vowel or consonant tables grow, fields could overlap without any warning, and different positions could wrongly share candidates. Such growth should fail the build, and the key's bit layout should be written down.

Today `PositionTests::Key` stores each field as value + 1, so that a test not made becomes 0, and it sets bit 63 so that no key is ever 0. Its only guard is a runtime assert with a hard-coded `slot < 32`, plus a one-line comment about 2^8, 2^5 and 2^7. That assert catches only values a debug run actually reaches. The real bounds come from constants, namely `kPositionSlots`, `kVowelRows` and `kConsonantLetterColumns`, so I can check them at compile time with static_asserts next to the struct. The slot must fit five bits. `after` and `across` hold either a vowel code or a consonant letter index, so both sources have to stay below 255. For consonants I bound the column count plus one, probably because an index can reach the column count itself. I keep the runtime assert, because the bytes come from data, and I change it to compare against `kPositionSlots` instead of 32.

Widening the key or hashing the fields would only hide the problem, since 64 bits are already enough. What is missing is a statement of the layout, so I replace the comment with a bit-by-bit table covering bit 0 for vowel, the slot, the initial, the digit, after, across, notFirst, and the high marker bit. The same kind of compile-time checks are going into other files as well. A test should confirm that two positions differing in any single field get different keys, that a test not made leaves its field at 0, and that no key is 0.